Some of the test sources are not laid out the way the project's formatter would leave them. Call wrapping, argument packing and comment alignment differ from what the formatter produces. The tests should be brought in line with the configured style so the formatting check stays quiet and later diffs carry no layout noise. Test behaviour must not change.

In the host-nesting test, the RunProgram call that launches KESTRUNE_HOST_PROGRAM with the misbehaving plugin and "menus" is split after its first argument, with the argument list aligned under it. The configured formatter would break after the `=` instead and put the whole call on one continuation line. The same call in the validator test, and several long string and regex expectations elsewhere, are also off the formatter's layout. This is a whitespace-only cleanup, so the fix is to run the formatter rather than hand-edit the lines. Hand edits would drift again.

The tests keep running the same program with the same arguments and expecting exit status 0 and the "  [disabled]  (UPDATED)" line. No test needs adding. I only need to confirm the suite still builds and passes, and that the formatter reports nothing further for these files.